When a project's work copy is made anew, the notes the user wrote for that project are lost. The notes should be carried over into the new work copy. If they cannot be written there, the user should get a storage error rather than lose them silently.

Today `ProjectCommandsImpl` gets only the window, the startup environment and the scenario commands, so the project side cannot reach the notes at all. `WindowCommands` creates its `SqlNotesStore` last, bound to the project's work-copy lambda. So when `ProjectFiles` rebuilds a work copy, nothing reads the notes first or writes them back afterwards. I will pass the store into `ProjectCommandsImpl` and on to `MainWindowProject`. That lets the project window offer `KeepNotes`, which reads the current notes, and `SaveKeptNotes`, which writes them into the given connection. Keeping the notes in the existing store is simpler than copying note tables inside `ProjectFiles`. `ProjectFiles` probably needs new calls at the point where it makes the work copy anew, and that still needs a look.

Because the project now holds a reference to the store, `WindowCommands` must build `notes_` before `project_` and destroy it after. The store's connection lambda therefore has to cope with `project_` still being null and return an empty `QSqlDatabase` in that case. `SaveKeptNotes` returns false when nothing was kept. A failed write raises `err::DatabaseFailure`. Tests should pin down that notes survive a rebuilt work copy, that a project with no kept notes reports false, and that a failed write raises the error.